Reading a large OTIO timeline currently builds every event as a full row and hands back the whole list at once, so memory grows with the full size of the timeline. Callers should be able to read the list record and then take the events one at a time, in list order, without paying for all of them at full size up front.

Today readOtio fills a ListData, and TimelineStream::finish assigns out.events from buildEvents or logEvents. In EventBuilder::build, collect gathers Built entries, each holding a full EventRow plus an optional cut row. Then build numbers them in list order and moves them into a reserved vector. Only in the in-order case does it pop each Built as it is handed on. Otherwise the collected entries and the finished vector are both held for the whole list at full size, texts and all. I want the events held compact instead, with the numbers kept apart and the texts packed into one string per event, and made whole only when they are handed out.

I will add a second readOtio overload that fills a ListInfo and a TimelineEvents. TimelineEvents is a non-copyable holder whose Store carries the built events, the count and the order. next() fills one row at a time and returns false after the last, and size() tells how many are left. I keep the ListData readOtio, probably rebuilt on top of this. finish and readStream now take the Store. The empty check becomes events.count == 0. The edit numbering and the way a cut line takes its event's edit number and tracks move from build into next().

A test should read the same timeline both ways and compare the rows. It should also check that size() counts the cut lines and that next() keeps the list order when the events were collected out of it.